GUI tests that start Quillmoth through RunningApp treat the app as ready too early. It logs "Finished Initialization." before its main window is visible, so a command sent right then can open a dialog centred on the screen instead of over the window, making centring checks flaky. Starting should wait until the window is actually shown.

Right now StartFrom launches the executable, waits for FindWindowOf to find the main window, and then waits for the "Finished Initialization." log line, each with a 60000 ms limit. It stops there. The app writes that line before the window becomes visible, because the window only appears once the messages already queued for it are handled. A test that posts a command at that moment gets it processed while the window is still hidden. The About box it opens is then centred on the screen, and the IsCentredOver check only passes if the box happens to settle in time. The existing comment in the About test blames Wine being slow, which is probably the wrong explanation.

I'll add one more wait at the end of StartFrom: poll IsWindowVisible on m_hWnd through WaitUntil, again up to 60000 ms, and explain why in a comment. This keeps the fix in the shared start-up path rather than adding waits to each test. Start probably goes through StartFrom as well, so I'll update both header comments to say start-up waits for the window to be shown. Launch deliberately doesn't wait for a window, so it stays as it is. The About test still polls for centring, since the box is found as soon as it exists and may not yet be placed over the window. Its comment needs rewording to say that instead.